Copying or renaming a file onto itself destroys it. When the source and target of CopiarArquivo, CopiarArquivoSobre or RenomearArquivo name the same file, the only copy can be lost. That covers the same path written differently ("dir/./a.txt", "dir/../dir/a.txt"), a symbolic link or a hard link. Both the delete-then-copy and the delete-then-rename flows are affected. These calls should refuse such a request with ErroArquivo numbered ErroAcessoCaminho (75) and leave the file untouched, because silently losing user data is unacceptable.

CopiarArquivo calls ApagarArquivo on the destination and then CopiarArquivoSobre, and RenomearArquivo also deletes the new name before fs::rename. If the destination is the source under another spelling, or the file that a symbolic-link source points to, that delete removes the data; if the destination is itself a link, only the link goes. When the data goes, the following copy or rename has nothing left to work from. CopiarArquivoSobre itself hands both paths to fs::copy_file with overwrite_existing, which probably just fails or misbehaves when both resolve to the same file. Comparing path strings, even after cleaning them, would miss symbolic and hard links.

So I add a small helper, MesmoArquivo, in the anonymous namespace. It uses fs::equivalent on the native paths with an error_code. Any error, including a target that does not exist yet, counts as "not the same", and the normal path then runs. I call it in all three functions before anything is deleted. In CopiarArquivo and RenomearArquivo it goes right after the existing check for a missing source, so a missing source still does nothing. In CopiarArquivoSobre it goes after the existence checks, and it raises ErroAcessoCaminho. The header comments should say that a target which is the source, however written, raises 75 and leaves the file as it is.

The test should build a file in a subfolder, a symbolic link and a hard link to it, and a list of aliases: the plain path, the "./" and "../" forms, the symlink and the hard link. For each alias it tries the copy with and without deleting the source, the overwrite copy and the rename, in both directions where it makes sense. Every attempt should raise ErroAcessoCaminho, and the content should read the same afterwards.